Windows-saved job files are read wrong today. A line is cut only at LF, so the CR of a CR LF line end stays in the text, and a base track name comes back as "snare drum\r" instead of "snare drum". A stray CR in the middle of a line passes silently. Lines ending in CR LF should read exactly like lines ending in LF, and a CR anywhere else should be refused with the file and line number.

Other refusals should also say which line of which file caused them, so users can find the problem in their own files: a run-control track out of range, edit points out of sequence or negative, a bad crossfade type. An entry for a track the job does not have should be reported with its line and ignored, not refused.

The shared line splitter, Next_Line, finds the next LF with strcspn, puts a NUL there and returns the line. It does nothing about CR. CR is therefore handled in several places. Number fields accept trailing spaces or a CR. The blank-line test counts CR as blank. Token strips trailing CRs from a token before printing a refusal, so the cursor does not jump back. A name field gets none of this, so a base name or take suffix from a CR LF file keeps its CR. The test pins this today: it expects "snare drum\r" and "A\r". A CR in the middle of a line, such as the " \r\tA" the time tests feed, is accepted without comment.

I want to fix this where lines are split and not in each field. Next_Line will cut at LF as before and also drop one CR just before the cut. That also covers the last line when the text ends with "\r" and no LF. After that, any CR left in the line means a CR that ends no line. No name or number should hold one, so I refuse it. The alternative is to keep cleaning CRs inside each parser and in name fields. That repeats the fix in many places, and Token shows it has already started to spread. With the splitter cleaning up, Token is no longer needed, and the number readers can print Show(token) directly. The header comment about strict reading also needs updating: number fields no longer take a trailing CR, and lines end in LF or CR LF.

To refuse a CR with its line number, Next_Line has to count lines, so it takes the file name and a line counter. The counter goes up for every line it returns, blank lines included. That keeps it consistent with the edit-time line numbers the tests already check, such as "@5" after skipped blank lines. With line numbers available, I will pass them on. Check_RC gains a track_lines array and an all_line out-parameter. ReadBaseFile gains a lines array. Prepare_Job can then name the line for an out-of-sequence edit, a negative later time and a bad crossfade type. When xf_all fills in a track, it must also copy all_line into that track's line, or the type error would cite line 0. A nonzero line for a track at or beyond the job's track count means the entry cannot apply. That entry should be reported and ignored, not refused.

The test file's own callers must follow the new signatures. Read_Rc passes rc.lines and &rc.all_line, which need to become fields of Rc. Read_List needs a lines buffer for the ReadBaseFile call, even though it does not check those lines yet.

The tests should pin down the following. Names come back without CR for both base and points files. A trailing "\r" at end of text with no LF is stripped. A " \r\n" line still counts as blank. "kick\nsnare\rdrum\n" is refused with a message saying base.txt line 2 holds a CR. The run-control track-range refusal now carries a line, so I put a blank line first and expect "line 2", which shows blank lines are counted. The time case with a mid-line CR has to move the CR to the line end, so line 3 still parses as 3723.25. The "2.9\r\n" run-control case now checks a CR LF line end and no longer checks that a CR is not printed.

One edge to watch is a CR LF inside the header of a file that starts with a byte order mark. Read_Whole skips the mark before splitting, so the first line still counts as line 1.